The "QTX to Lis" menu command does nothing useful today: choosing it only reports that the feature is not yet available. Users need to export a QTX data set to a LIS file from within the viewer, picking the input and output files interactively. This lets data recorded in QTX be exchanged with tools that read LIS. The other placeholder commands should keep their current behaviour.

In BuildCommandMap, ID_QTX_TO_LIS sits in the `later` table next to Scan QTX, Lis to QTX, Dictionary and the others. Every entry in that table is bound to a lambda that calls NotYetAvailable with its label. Now that a QTX-to-LIS exporter exists in the lis module, I want to take ID_QTX_TO_LIS out of that table and give it a real handler. The handler builds a CQtxToLis on the stack and calls Run(). Run handles the whole interaction itself: it prompts for the input and output files through Host().FileDialog, converts, and then closes the output, and also deletes it if the conversion failed.

I keep the command map thin on purpose. I don't pass file paths or put dialog logic in the app. That way the exporter can be driven in tests and benchmarks through Convert with a scripted host. A fresh instance for each invocation means no state from an earlier export carries over. The lambda doesn't capture `this`, because it needs nothing from the app. I also need the new lis/QtxToLis.h include. The rest of the `later` list stays unchanged, so Lis to QTX and Dictionary still show the placeholder.

A test should send ID_QTX_TO_LIS through the app fixture with scripted dialog answers. It should check that a LIS file is produced and can be walked, that cancelling either dialog writes nothing, and that the not-yet-available message no longer appears.